Sound clips are loaded and then kept for the rest of the session. Every screen the user passes through adds its clips to memory, and nothing ever gives them back. When a screen is left for good, its clips should be let go unless they are still sounding. Memory should then stay bounded over a long session. A clip that plays again later should simply be loaded again.

Today SdlSound keeps every loaded Mix_Chunk in chunks_ under its file name, and nothing frees them before shutdown. So the footprint only grows as the program moves between screens. The run loop can probably tell when a screen is left for good, so I want a hook it can call there. It takes mutex_ and does nothing unless state_ is Open. It asks the mixer how many channels exist with Mix_AllocateChannels(-1) and collects the chunk of every channel where Mix_Playing is true. Then it frees and erases every entry in chunks_ that is not in that set. Entries with a null chunk are erased as well; they probably mark a clip that failed to load, so that file gets another try. Freeing a chunk that is playing would break mixing, so those entries stay until a later call.

After the lock is released I call GiveBackFreedMemory, so the allocator actually hands the pages back. That needs the memory header. I also add a clips() accessor that lists the files held, skipping null entries. With it, a test can check that a clip which has stopped is gone after the call, while one still sounding remains. The main loop has to pass this as the screen-left callback to RunLoop.